The test file for the Kerfmill program on Linux carries its own copies of small helpers. It formats a stop's "SSSS:OOOO" location in two places. It builds a strace command line by hand, with its own check that strace is installed. It also has a private function for setting resource limits. Other test files need the same things, and the shared process helpers already know how to run a program under strace. These helpers should live in one place and be used from there, so the tests stay consistent and shorter.

Right now the file formats a stop location twice. StopLocation fills a ten-character buffer with "%04X:%04X" from the stop's Segment and Offset. Further down, a LocationText function does exactly the same thing. The FIFO test checks that /usr/bin/strace is executable with access() and then spells out the whole strace argument list itself: "-o /dev/null", "-e", the injection, the program copy, BOOT.IMG and TARGET.IMG. Limit, the wrapper that sets both halves of an rlimit, also lives here, next to CloseHandles.

The shared process helpers are the natural home for all of this. They already have UnderStrace, which takes a RunOptions and prepends the strace program and its options. So I'm moving LocationText next to ParseStop, since StopMessage is declared there and the location format belongs with parsing the message. I'm moving Limit into the same module and declaring it in the header for InChild use; that needs sys/resource.h in the header. I'm also adding StraceInstalled there, backed by a single strace path constant that UnderStrace uses too. That way the installed check and the program actually run cannot drift apart.

Here StopLocation just returns LocationText(*stop). The strace test builds a normal run of ProgramCopy() with its two image arguments and folder, then wraps it with UnderStrace and {"-e", injection}. One detail needs a look. The hand-built command passed "-o /dev/null", and the new call only passes "-e". Whether strace's trace output still stays out of the captured output depends on what UnderStrace puts in front of the caller's options, which I should confirm. If it doesn't, ParseStop could still find the stop, but the output compared in failures would be noisier.

The existing tests are what pin this down. The shared cases must keep reporting the same locations. The strace-injected seek and write failures must still stop with TARGET.IMG unchanged. Any hostile case that used Limit in InChild must behave as before now that it calls the shared version.